The header check reaches into the agent configuration layer for its rule registry and startup call, although the rules now have their own registry in evaluation. It also marks the Referer context with a bare 0. It should depend only on the rules registry and name the Referer context, so the pattern tables and this check agree on one value.

Today `check_header` includes the agent_config registry header and calls `agent_config::agent_init::CONFIG()` before it computes input traits. For a Referer header it passes the literal 0 as the context, otherwise the `HeaderValue` input type. The rule loop is moving to a `RuleTable` built from `rules::rule_by_index` and `rules::get_rule_config`, both reached through the rules registry. So this file should include that registry and call `rules::CONFIG()` for the same one-time setup, with no call into agent_config. I still need to check that `rules::CONFIG()` really does everything the old call did.

The magic 0 should become the named Referer value that pattern rows can now list in `kContexts<...>`. Otherwise the excluded-context lists and this check could drift apart. That named value has to stay numerically equal to what the Referer context meant before, probably 0. Both ternary branches should have the same enum type, and I cast once to `std::uint8_t`. Findings for a Referer still carry `HeaderValue`, as the comment says. A test should check two things. A pattern row that excludes the Referer context is skipped for a Referer header but still fires for another header. Findings from both headers report `HeaderValue`.